The "Varsona Home Page" menu item in the main window does nothing when clicked. It should open the product's home page in the user's default web browser, so users can reach the website for updates and information straight from the designer.

Right now TForm1::VarsonaHomePage1Click has an empty body, so the menu item is wired up but has no effect. The fix is to hand the home page address to the shell with an "open" operation, no owner window, and SW_SHOWNORMAL. The platform layer's ShellApi wrapper probably routes this to the desktop opener, so the browser choice stays with the system. The URL belongs in DesignerConst as SHomePage rather than as a literal in the handler, because that keeps user-visible strings together. That means this file needs includes for DesignerConst.h and ShellApi.h.

A test should stub the desktop opener and clear the shell log, then click VarsonaHomePage1. It should assert exactly one ShellExecute call with a null owner, operation "open", the expected URL and SW_SHOWNORMAL, and that the opener received that same URL. The stub keeps a real browser from launching during the test run.